Clicking an empty spot in the structure tree leaves the previously selected node acting as selected. The commands and the inspector keep working on a node that no longer looks selected. After the tree is cleared, or right after the form is built, the node commands also stay in whatever state they had. An empty click, a clear, and a fresh form should all mean "nothing selected", with the node commands turned off.

The structure tree is a QTreeWidget subclass. It already overrides drag-and-drop and mimeData, but it leaves mouse presses to the base class. When a press hits no item, QTreeWidget can clear the visible selection while the current item stays in place. SelectedNodeObject and the commands probably follow that current item, so they keep acting on the old node. I'll override mousePressEvent and declare it in the header. If itemAt at the press position finds nothing, I set the current item to null, then hand the press to the base class so drag and selection behave as before. Clearing the current item should let the existing current-item wiring update the inspector and actions; that link still needs a check.

ClearTree empties the tree while Updating is set, so any handler is probably skipped. I'll call updateActions explicitly at its end, and also at the end of the TFormStructure constructor, so the actions start in the right state. Tests should cover three things. First, a press on empty space leaves no current item and disables the node commands. Second, a press on a node still selects that node. Third, after ClearTree the commands are off.